Search Again now keeps the decoded lessons from one search to the next within a run. The worst-case benchmark still measures a search that starts cold each time, so it no longer reflects what users see on repeated searches. It also says nothing about the memory that keeping the lessons costs. I want the benchmark to time two cases: a later search whose lessons are already decoded, and the first search of a run that decodes every lesson. It should also report how much the kept lessons hold and how far peak resident memory grows over a run of many searches.

Today BM_SearchAgainNotFound calls SearchAgain(reader, pattern, nullptr) on every iteration. It installs a message box presenter that answers Ok and restores the old one afterwards. That form has no place to carry decoded lessons between calls, so every iteration pays for decompression. Search Again is gaining a DecodedLessons argument that holds the lessons once decoded. The benchmark has to pass one in, and the old call form no longer fits. The header comment also has to say which cases the worst search covers: every lesson scanned, once the lessons are kept decoded and as the first search of a run.

I'll split the timing into two benchmarks. BM_SearchAgainNotFound keeps its name and its check through OccursSomewhere that the absent pattern truly occurs nowhere. It runs one search outside the timed loop to fill the DecodedLessons, so the timed iterations only scan. BM_SearchAgainFirst builds a fresh DecodedLessons inside each iteration, so it times decoding plus scanning. Both need the same setup: the presenter swap, the 34-character pattern buffer and a NoReader. I'll put that in a small NotFoundSearch class whose constructor installs the presenter and whose destructor restores it. I'm deleting its copy constructor and copy assignment so the restore can't run twice. The new benchmark's name also has to go into the in-memory group list in main, next to the others under the PCRE2 baseline, or it won't be compared.

For memory, I want a count of what the kept lessons hold, which is BytesHeld on DecodedLessons, and a figure for real growth. For the growth I'll use getrusage's ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024 to get bytes. The catch is that peak RSS only ever rises. If other benchmarks have already loaded and decoded the edition, the peak is already high and the growth reads near zero. So this benchmark has to be registered first, and I'll say so in its comment. Even then, reading the stored records mid-measurement would count their pages as growth. So before the loop I touch every record once with LoadRecord for n from 1 to kLessonCount, and only after that take the "before" reading.

The memory run does twenty searches in one DecodedLessons, each for a different absent pattern: kAbsent with a letter from 'a' onward appended. Repeating one pattern might let some caching beyond decoding hide cost. Twenty distinct ones show that the kept lessons stay at one copy rather than piling up. It runs with Iterations(1), because a second iteration would start from an already-raised peak and report nothing useful. The counters kept_bytes and peak_growth use kIs1024 so they print in binary units.

One edge case: I'm assuming kAbsent plus an extra letter still fits the 34-byte buffer and still occurs nowhere. Appending a letter to a pattern that isn't found can't make it found, so the second part holds. The length still needs a look against kAbsent's actual size. Also, BM_SearchAgainFirst skips the OccursSomewhere guard. It relies on the NotFound benchmark to report that error, which is fine because the same group runs both.

There's nothing to pin down with a unit test here. What matters is that BM_SearchAgainNotFound comes out clearly faster than BM_SearchAgainFirst, and that kept_bytes roughly matches the decoded size of the edition. The second point should hold because BM_LoadAllLessons decodes the same lessons. peak_growth should stay near kept_bytes plus modest slack, and it should not grow with the number of searches.